The identify verb in kt480ctl asks the controller over the broadcast query, so it succeeds even when the controller's Device ID differs from the one given with --id. The other verbs do not ask and get no answer with that --id, so the user ends up confused. Identify should point out the mismatch on stderr, naming both IDs and the --id value to use instead. In JSON mode it should report the requested ID next to the answered one. Its usage message should also match the other verbs.

Today runIdentifyVerb connects, counts stray replies, and reports success when the connection came up, the SD card query was answered and there were no strays. The JSON output carries session.comm.DeviceIDText() as deviceId, but nothing compares it with what the user passed. Because identify goes through the broadcast query 0000AC, a wrong --id still gets an answer. The user then sees a clean identify and is puzzled when every other verb stays silent.

I build the asked ID by running context.link.deviceId() through NormaliseDeviceId, so it has the same text form as DeviceIDText() and a plain string comparison holds. That means including DeviceId.h. The warning fires only when result.connected is true, since without an answer there is nothing to compare against. It also needs !context.link.deviceIdIsAuto(): with an automatic ID the user asked for nothing specific, and a mismatch means nothing. I keep it a warning on stderr and leave the exit code alone. Identify did identify the controller, and ok stays as it was. The message gives the answered ID as an integer via toInt() so it can be pasted straight into --id. JSON gains deviceIdAsked next to deviceId, so scripts can make the same comparison themselves. The hard-coded usage line becomes context.usage, like the other verbs probably use.

A test should check four cases. With a mismatched explicit --id, stderr carries the message and the exit code is unchanged. With a matching --id, or with auto, no message appears. With a failed connection, no message appears either.